RegisteredItemsQuery carries its own plumbing for following store saves. That means an observer token, a shared liveness flag, a queued-refetch guard and a destructor that unregisters. The same follow-saves-and-coalesce logic is probably repeated in other screens. Make it rely on one common, tested save-following mechanism while keeping the behaviour the same: refetch on the main thread, once per burst of RegisteredItem saves.

Today the constructor registers a save observer with the container. The callback ignores saves that do not touch RegisteredItem and posts to the main thread. There it checks the shared alive_ flag and refetchQueued_, then queues a single refetch with a queued invokeMethod. The destructor clears alive_ and removes the observer using observerToken_. All of this is lifetime bookkeeping: handling a save that arrives while the object is being destroyed, and coalescing many saves into one fetch. Nothing in it is specific to this query, and the history window needs the same following.

I want to hand this to a SaveFollower object. It is parented to this query, watches the RegisteredItem entity name and calls refetch. Its lifetime then ends with the query's through Qt parenting, so the destructor, the token, the atomic flag and the queued flag all go, along with the atomic, cstdint and memory headers. The SaveFollower tests should pin down the important cases: saves for other entities are ignored, a burst produces one refetch, and there is no callback after destruction.